The signed 16-bit limit of 32767 for standard SEG-Y header fields is written out separately in two places: the preflight warning about samples per trace and the standard-limits check. These copies could drift apart. There should be one shared definition, so the preflight and the conversion always agree on the bound.

Right now the preflight keeps its own kSignedSampleLimit of 32767 in an anonymous namespace. When samplesPerTrace exceeds it, it warns that readers taking the count as signed 16-bit cannot read the files. CheckStandardLimits has a private kMaxSigned16, also 32767, which it uses for samples, interval and delay. The two mean the same thing but are declared independently. I'll add one inline constexpr kMaxSigned16Field to the header that defines SegyDialect, next to the dialect it belongs to, and drop both local copies. Passing the value in as a parameter would be heavier for something that is a fixed property of the format.

The comparisons stay strict, so a trace of exactly 32767 samples still passes both checks, and the warning text keeps printing the same number. kUnsignedFieldLimit stays local because only the preflight uses it. The delay message still hard-codes 32.767 s, which is worth a look later. A test should check that a count of 32767 gives no warning while 32768 gives the warning and fails CheckStandardLimits.